The command-line effect runner and the interactive dialogs should give an omitted value the same default. Today the "half of the previous value" rule exists only inside the dialog code. A CLI run and a dialog run should produce identical results.

In CDialogPrompter::AskValues, the Integer and HalfOfPrevious cases compute the initial value inline. If the prompt kind is HalfOfPrevious and some values are already collected, the initial value is int(values.back()) / 2. Otherwise it is int(prompt.defaultValue). That value seeds CEnterValueDialog. The command-line path needs the same defaults when the user leaves a value out. Copying this ternary there would let the two drift apart. So I am moving the rule into a shared helper next to the effect-name code and including that header here. The dialog keeps its int() cast, so the entry box still gets an integer.

The helper has to match today's behaviour exactly. With an empty value list, HalfOfPrevious falls back to defaultValue. A plain Integer prompt never looks at the previous value. An odd previous value is truncated, so 5 gives 2. Tests should pin these three cases. They should also check that the CLI, given the same omitted values, takes the same defaults as the dialog.